Today a named lock can quietly fail to protect anything. If its lock file cannot be opened or locked, the lock still acts as taken, but it only keeps out other threads of this process. Other processes are not kept out, and nobody is told. Without XDG_RUNTIME_DIR, lock files go straight into /tmp, where any other user can create them first.

Taking the lock should either really exclude other processes or fail with a readable reason. Callers should stop instead of going on: the upgrade steps, the key store writer, and single-instance checks through AcquireSingleInstance. When XDG_RUNTIME_DIR is unset, lock files should live in a folder that belongs to this user alone.

Right now `NamedMutex::lock()` takes the in-process mutex, opens the lock file and calls `Flock(fd, LOCK_EX)`. If the open fails, or the flock fails, it stores -1 as the descriptor and returns as if the lock is held. `try_lock()` is a little better. It gives the lock back when flock reports `EWOULDBLOCK`, but any other failure, including a failed open, still returns true. So a missing or unwritable runtime folder turns every named lock into a process-local mutex, and callers such as the boot download or device reset go ahead with no protection against a second process. The folder is part of the cause too. `RuntimeFolder()` falls back to plain /tmp, so a lock file of the same name may already exist there, created by another user.

The mutex has to report failure, so the standard `lock()`/`unlock()` signatures no longer fit. `lock()` returns void, and `std::lock_guard` or `std::unique_lock` can't pass on a reason. I'm renaming them to `Lock(std::string* why)` returning bool, `TryLock(why)` and `Unlock()`. That deliberately breaks every `std::lock_guard<NamedMutex>` use, so each caller has to decide what a failed lock means for it. Those callers then move to a small guard type that says whether it holds the lock and why not. That type lives outside this file; the upgrade runner and `KeyStore::SetValue` need the matching updates.

`TryLock` needs three outcomes, not two. "Someone else holds it" is normal for a single-instance check. "Could not lock at all" is a real error with a reason. A bool would mix the two up. I'm putting the open-and-flock work in one local helper used by both paths. It first asks the runtime-folder code to prepare the folder, then opens and locks, and fills in `why` with the path and `strerror`. `errno` has to be copied before `::close`, because close may change it. Only `EWOULDBLOCK` in the non-blocking case counts as held elsewhere; in blocking mode any flock error is a failure. If the in-process `try_lock` fails, the result is "held elsewhere" and `why` stays empty. Any failure after the in-process mutex is taken must unlock it again, or the next attempt in this process hangs. `AcquireSingleInstance` gains a `why` parameter and now treats anything other than the lock being taken as not acquired.

Preparing the folder belongs with `RuntimeFolder()`. Without XDG_RUNTIME_DIR, that folder becomes `$TMPDIR` (else /tmp) plus `tessel-<euid>`. It is created with mode 0700, must be a real folder rather than a link, must be owned by this user, and is closed to others if its mode is wider. With XDG_RUNTIME_DIR set, it only needs to be a folder.

Tests should pin down the new path for both cases. With TMPDIR pointing at a temp folder, a lock should create the per-user folder with mode 0700 and reset it to 0700 after a chmod to 0777. A symlink in its place should be refused with "is not a folder". When running as root, a folder chowned to another user should make `TryLock` return the failed result with "belongs to another user". The thread and process exclusion tests should switch to the new calls and assert that the guard holds the lock.